The download channel can be swamped. Any address can send a stream of file headers that get refused or were never asked for, and each one costs the program an event and a log line. Every one of them also reaches the GUI thread. Partial files left behind when the program crashed mid-download stay in the save folder forever. File names that come off the network are printed into the log exactly as received.

I want floods of dropped files reported as a short, occasional count per sender. I want crash leftovers cleaned up when listening starts, and received names shown in a display-safe form.

Today `setUpDownloadChannel` wires the listener in two different ways. `acceptsFrom` is a member of `TServerSocket` itself. `stallMs` and `targetPath` live in `DownloadServer->rules`. Events arrive through plain std::function members, `OnClientRead` on the listener and `OnError` and `OnProgress` on the client, and the listener posts each read event to the GUI thread one by one. That means every refused, unasked or cut-off header becomes its own queued call into `DownloadServerClientRead` and its own line in `Memo1`. A sender that keeps pushing headers the program never asked for makes the GUI do work per header, with nothing upstream to slow it down.

The cause is that nothing between the receiver and the GUI aggregates drops. The fix belongs on the download thread, before anything is queued. There, the listener can keep per-sender counts and emit one `DownloadEvent` of a new `Summary` kind about once a second, carrying `count` and `peer`, where `peer` is 0 when several senders are lumped together. The receiver also cuts a connection after `kMaxDroppedInARow` dropped headers in a row.

I could have throttled on the GUI side, dropping lines in `DownloadServerClientRead`. That would still pay for every queued call, so it doesn't address the cost.

On this side, the form has to handle `Kind::Summary`. It finishes the transfer bar as failed and writes "%1 more files dropped from %2". The second argument is `addressText(event.peer)`, or "other addresses" when `peer` is 0. The case ends in `break` rather than `return`, like the drop cases it stands for. Drops from the connected peer probably still go on to ask for the next file after the switch, and I need to check that the code after the switch still behaves correctly for a summary.

Since `acceptsFrom` now has to be checked at every header and not only at accept, it moves into `DownloadRules`. The form sets it through a `rules` reference alongside `stallMs` and `targetPath`. The rules also gain `saveFolder`, returning `saveFolder_.get()`. The listener calls it on open to sweep away leftover partial files, which are told apart from ones still being written by a lock.

The callbacks become Qt signals, `clientRead`, `error` and `progress`, connected with `this` as context. That way delivery is queued to the form's thread and disconnected automatically when the form goes away. The ThreadCheck header gives way to ThreadAffinity.

Separately, the name from the header is decoded and then passed through `shownText`. Its exact behaviour needs a look, but it probably produces a form of the name that is fit for the log, since these bytes come from the network.

Tests should pin down several things. A burst of refused or unasked headers from one address must yield a single summary line with the right count, not one line per header. A summary with `peer` 0 must name "other addresses". A summary must leave the transfer bar finished as failed. A header from an address that stops being admitted mid-connection must be dropped. Opening the listener must delete unlocked `.vorlax-??????.part` files in the save folder and leave a locked one alone.